Migrato only accepts the source and target database passwords as command-line arguments. Kavrel needs to start an import without putting the passwords in the command line. A password given as "-" should be read from standard input instead. Scripts must still be able to pass a password directly.

Today ReadCopyParameters takes positions two and four of the arguments exactly as given. There is no special handling even for "Null" and "", which open a file without a password because a password given for a file that has none is ignored. I want "-" to mean "read this one from the input". I'll keep that apart from the argument parser so that parser stays a pure function of the argument list. A second step takes a QIODevice, so tests can feed it a QBuffer. In ParametersOfRun, stdin is opened only when one of the passwords is a dash. That way a run with literal passwords never waits on input, and neither does the argument-less upgrade.

Only dashed passwords consume lines, and they do so in order, source before target. The edge cases are a missing line (which reads as an empty password), a trailing "\r\n", and a line that is itself "-" (taken literally, not read again). Non-ASCII text must come through intact. The header needs a QIODevice forward declaration. The comments at the top of the program should say that Kavrel now passes its passwords this way. Tests should cover each of these cases.